When the batch runner fails, its messages are half in English. A missing model ends with "cannot open: No such file or directory", and an unwritable results or diagram file ends with "cannot open its folder: …". Everything else the tool prints is Japanese. Typing errors in a model file also need the same treatment as in the desktop program. Examples are a support code of 2, or a load typed with its unit such as "-10kN". The batch should refuse them with 入力に誤りがあります。 and, on the next line, name the cell in the desktop box's words. It should exit with 1 and leave the results file untouched. Batch users then see one vocabulary for what went wrong.

Each failure case in the batch test gives a model path, an output path and the lines expected on the error stream. Several cases are already covered: a missing model, a mechanism that fails analysis, and a results file whose folder does not exist. The file-system cases end with a "planeframe-batch: <path>:" line. Its tail is English text that looks like the system's error string: "cannot open: No such file or directory" and "cannot open its folder: No such file or directory". I want that tail in Japanese. A file that cannot be opened becomes 開けません（ファイルまたはフォルダがありません）. A file whose folder cannot be opened becomes フォルダを開けません（ファイルまたはフォルダがありません）. The 開けません versus フォルダを開けません distinction stays as it is today.

The desktop side now gives each input error a detail line. The cell editor, the confirm buttons and the figure source list all produce text like 節点 2 の 支持 Y「2」は 0 でも 1 でもありません or 節点 2 の Y (m)「x」が読めません. The figure test shows the run's message is "入力に誤りがあります。" plus a newline, the cell description, and a closing 。. The batch should print those same two lines. I don't want wording built separately for the batch. The point is that the run, the confirm, the figure and the batch all describe a bad cell the same way.

I'll add two models built from the first worked example. One sets node 2's support X to "2", a code that is neither 0 nor 1. The other sets node 2's load Y to "-10kN", a number with a unit that does not read. Both cases expect 入力に誤りがあります。 followed by 節点 2 の 支持 X「2」は 0 でも 1 でもありません。 for the first, or 節点 2 の 荷重 Y「-10kN」が読めません。 for the second. The load case matters because the confirm buttons don't read loads; only the run does. The batch therefore has to go through the run's reader, not a check of its own.

Like the other cases, these must exit with 1. The pre-existing out.csv must come back byte for byte, which the loop checks by writing the old bytes first. I still need to look at where the batch turns the open failure into text. The system error string has to be mapped to Japanese, at least for the "not found" case, and the message itself must be in Japanese too. I also need to check that the batch reports the input-error detail under its first line.

The extra-outputs test has two folder-missing cases, for the results file and for the diagram. Both need the new Japanese tail. Those tests should pin down the exact strings, so any English that leaks back in fails at once.